The selector tests, like a few other test files, trip the compiler's ambiguous-else warning wherever a GoogleTest EXPECT sits alone under an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build warning-free with unchanged behaviour.

In `ButtonsCarryTheChoiceTextsTooltipsAndConnectedEdges`, the tooltip check is a bare `EXPECT_EQ` guarded by `if (row.tooltip != nullptr)`. In `ClickOnAnOffButtonSendsOneCompleteGesture`, the mode-info text check sits under `if (! c.typeRow)` the same way. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` the compiler calls ambiguous. The test logic is fine; only the form draws the warning. The same pattern appears in the cushion tick and paint tests, where an assertion inside a loop is guarded by `if (i != 3)` and needs the same treatment.

I'll brace each guarded assertion rather than rewrite it as an early `continue` or fold the condition into the expectation. Braces keep the intent obvious and change nothing about which rows get checked. Suppressing the warning project-wide would also hide real cases. Nothing new needs testing. The check is that these files compile cleanly and every test still passes with the same assertions.